Downloads ignore any proxy. They always connect straight to the server, so users behind a SOCKS or HTTP proxy, or in an environment that sets one, cannot download at all. When the proxy setting rules out a route, the engine should refuse to start and say why, rather than fail later on the wire. Also, when the server names the file itself, the finished file should carry that name, not the one taken from the URL.

Today Engine::makeCurrent builds the run files from m_url.fileName only. createDownload asks DownloadSlots::forUrl for an optional, and when that is empty it refuses with the fixed "The address … is not valid !" message. forUrl never sees a proxy. The HTTP and FTP slot factories connect directly, and FTP always starts in active mode. So a proxy from the settings or the environment is never used, and there is no way to report why a route was rejected.

My plan is to pass m_settings.proxy() into forUrl. A plain optional can only say "no server", but a refused proxy route needs to carry its own reason. So forUrl will always return DownloadSlots with a refusal string: the invalid-address text moves into forUrl, and chooseRoute's refusal is passed through. The engine then refuses whenever refusal is not empty, and reads count and make directly. The route goes into both slot targets. For FTP, a non-direct route starts in EPSV, because no server can connect back through a proxy to an active-mode PORT. In makeCurrent I'll take m_store.serverFileName(project) and fall back to the URL's file name when there is none. For that, createProject has to store the Content-Disposition name from ProbeResult, both in the dialog path and in the add command.

Tests should download over FTP through SOCKS5 and through squid's tunnels, and over IPv6, and check the file ends byte for byte. A refused route should stop the start with its message. A project whose server gave a file name should finish under that name.